The settings dialog is filled from the stored preferences only when it first loads. If it is closed by hiding and opened again, it shows whatever it held before, not what is stored now. Asking for it modally while it is already shown modelessly also does not work. The default code direction it shows can also differ from the one the main window shows for the same stored value. Each opening should show the current stored values with Apply disabled, and an already open window should keep its unsaved edits. The printer and font-size lists must not fill up with repeated entries.

Today Form_Load fills the combo lists, plays the load sound, applies top-most, and then sets every control from its stored preference in a fixed order. The last step disables Apply again, because setting a control raises its change event just as a user's edit does. That is the only place the stored values reach the controls. A dialog that was hidden rather than unloaded keeps its old contents when it is shown again. So anything stored in the meantime is not shown, and any edit that was typed but never applied is what the user sees. The cmbCode index comes from stored_values::ListIndex on the kDefaultCode text. frmMain worked out its own index with its own range check, so the two windows could disagree.

I'll move the value loading out of Form_Load into a separate method that Form_Load calls, and route opening through one entry point that decides what to do. If the dialog is not loaded, Show raises the load, which fills everything. If it is loaded but hidden, I reload the stored values before showing it. If it is loaded and visible, I leave the values alone, because they may hold the user's unsaved edits. A shown window cannot become modal, so for a modal request I hide it first. Since it is hidden rather than unloaded, the typed values survive. The combo lists filled in Form_Load itself stay there, so they are not re-added.

LoadPrinters and LoadFont add items as well as selecting them. Run a second time, they would double lstPrinters and cboFontSize, so each must clear its list first. For the direction, I'll use the shared stored-default helper in modDecode so this dialog and the main window apply one rule. That rule is probably the main window's old one: absent, non-numeric or out-of-range values show direction 0. I still need to confirm that in modDecode.

Tests should cover these cases. Reopening a hidden dialog after the store changes shows the new values with Apply disabled. The printer and font-size lists keep their counts after several openings. A modal request on a modelessly shown dialog keeps the typed values. cmbCode matches the main window's cmbDecode for odd stored values such as "abc", "-1", "2.5" and "20".